When a program of the suite is started from the desktop with a bad command-line option, it writes the refusal to standard error and quits. Nobody sees that line, so to the teacher the program just fails to open. Such a refusal should also appear in a small dialog, but only when it was started from the desktop and a screen is available. It should never appear for --check, which answers on standard error alone.

Separately, fitting the zoom to the screen currently builds a whole throwaway window just to measure it. That is heavy. For the menu it even needs a dummy process starter. The zoom should be settled from the window's known size instead.

Today CommandLine reads argc/argv into a local QStringList, parses the options, and on an error prints it to stderr and sets status_ to kRefusedStatus. main() then returns exitStatus(). A refusal therefore only reaches a terminal. Started from a desktop launcher, the program silently never appears. For the zoom, fitZoom takes a std::function that makes a std::unique_ptr<QWidget>. It builds that window inside an application object of its own, at the desktop's scale, measures it with its frame, and compares it with the available screen area. The menu even has to invent a static DetachedProcessStarter so the measured window starts nothing.

For the refusal, I give main() one exit point, end(std::optional<int> status). It returns status, or exitStatus() when none is passed. When the ending is kRefusedStatus and a refusal message was recorded, it may also call showRefusal. The parse error is recorded through a private refuse(), which also prints it. So refusal_ has to be mutable, and the constructor keeps argc_, argv_ and arguments_. That lets end() ask hasScreen and build a QApplication for the dialog when none exists yet. The decision itself stays in the pure function refusalInADialog(standardErrorIsTerminal, screen, check), so a test can cover it without a display. It should pin down three cases: a terminal means no dialog, no screen means no dialog, and check means no dialog. The check flag has a subtlety. --check may itself be the option that was refused before it was read, so end() has to look for it in the raw arguments rather than only in options_. applyTo can also return kRefusedStatus after the window exists, for example from a bad preset. That is why the call sites become return commandLine.end(status) too. Probably applyTo records its message through refuse() as well, which is another reason refuse() must be const.

For the zoom, a window class's size is fixed by its layout, so each form can expose a kClientSize. fitZoom then takes a QSize plus a frameless flag: the menu is frameless and must get no frame allowance added. This removes the second window, the lambda, <functional> and <memory>, and the dummy starter. I still have to ask for the available geometry at the desktop's own scale, before setApplicationScale, as before. Each window class also needs kClientSize added and kept equal to its real layout. A test comparing the constant with a built window's size would guard that.

While I am here, Qt prints an XDG_RUNTIME_DIR warning that lands in front of every Dutch line we write. A message handler that drops only that warning, installed once from the constructor, keeps stderr readable and passes every other message through to Qt's own handler.

The other call sites, runExerciseProgram and the menu's main, switch to end() and to the size-based fitZoom. The header comment's example has to follow suit.